The main window has no way to show an "About" dialog, so users cannot see application details from the menus the way they can reach settings or check for updates. Add an About entry that opens that information. Its label should follow the current UI language and update when the language changes, like the other actions do.

In `_build_actions`, each command is created with the `make` helper, which wires a `QAction` to a `MainWindow` member. The update check is the exception: it is built by hand because it passes an argument. `retranslate_ui` then walks a table of action/key pairs and sets each label through `tavelo::tr`. An About command needs to hook into both places. Otherwise it either has no slot or shows an empty label, because retranslation only sets the labels listed in its table. I'll add `act_about` through `make(&MainWindow::_show_about)`, since it takes no arguments and needs no lambda. I'll also register it in the retranslation table under "action.about".

Other pieces still need checking. The member has to be declared in the header. `_show_about` has to be written. The action has to be placed in a menu, probably Help. The "action.about" key must exist in each translation file. It does not join the loop that calls `addAction` on the window, because it needs no shortcut. While I'm in this file I'll also reorder a few includes so the file's own header comes first and `find_bar.h` is in sorted order. A test should confirm the action text changes with the language and that triggering it opens the dialog.